At start-up the port choice always opens, even when only one serial port is at hand, and with no ports it still shows a choice. One port at hand should be taken without asking. With none, the user should be told how to reach a network serial server. This saves a pointless dialog on a typical bench.

Right now askForPort builds its list straight from QSerialPortInfo::availablePorts(). It adds the recent network ports and then a trailing "Network Port…" entry whose name is empty, and it always calls choosePort. The comment justifies this: a network server is always a possible choice. That forces a dialog even when exactly one port, local or used before, could be taken. I want to move the decision into a pure function, offerPorts. It takes the local ports as name/entry pairs plus the recent network ports. It returns names and entries in step and says whether to ask. One port alone means no asking and no "Network Port…" entry. Two or more means asking, with the empty-named entry last. None gives an empty list, and askForPort then shows "No serial ports detected" and points at --device.

Testing through the real serial enumeration would depend on the machine. So localPorts goes through a settable lister, setPortLister, and an empty function restores the system list. The test cleanup resets it. Tests should pin down the ordering, local then recent, and that entries match names in count. They should cover the ask flag for zero, one local, one recent, one of each, and two local ports. They should also run the whole start for no port, one port taken, and the choice cases.